In the sales ledger rows, the document-number column mixes kinds of value. Invoice numbers and the numbers of debit and credit notes can come out as text. That column should hold whole numbers, so it sorts and filters numerically. Values that are not numbers should be kept as they are.

Right now FilasLibroVentas sets column 2 to one of two values: númeroFactura for an invoice, or the raw "Documento" value for a note. Notes keep their numbers as text, so the column probably holds both strings and numbers. Strings sort as text ("10" before "9"), and a numeric filter won't match them. I'd rather normalise the value at the point where the row is built than change the query or the storage. That keeps the fix to this function, and callers that read the field as text aren't affected.

I'll add a small helper. It returns a null unchanged. Otherwise it trims the text, tries toLongLong, and returns the qint64 if that works or the original value if it doesn't. That way a non-numeric document such as an alphanumeric code isn't lost. I'll apply the helper to both branches. The "Afecta Fact:" observation still uses the Texto of the invoice number. Tests should check four things. A note stored as "123" comes out as an integer. Surrounding spaces are trimmed. A non-numeric text comes through unchanged. A null stays null.